The credentials queue keeps lookup indexes by user name and credential id, but the generic queue operations do not tell subclasses when items are added, deleted or sorted. Because of that, the credentials class shadows the queue's non-virtual methods and guesses at outside changes by comparing the list's size and last entry. A change made through a base-class reference can slip past that check, and a sort made that way is never noticed. Every add, delete, FIFO eviction and sort should reach subclasses, so that keyed subclasses stay correct whichever path the caller uses.

Right now `TqrvQueueBase::AddItem`, `AddItemUnique`, both `DeleteItem` overloads, `DeleteFirstItems` and the header's `DeleteIf` call `IndexAdd` and `IndexRemove` directly. `TqrvFIFOQueue::AddItem` does the same when it evicts the oldest entries, and `TqrvQueue::SortByOrder` calls `IndexReordered`. These paths bypass the virtual `ItemAdded` and `ItemRemoved` hooks that `TqrvThreadList` declares. `TqrvQueueBase` already overrides those hooks to forward to `IndexAdd` and `IndexRemove`, so the base bookkeeping is the same whichever way it is reached. A subclass that overrides the hooks, such as `TqrvWebAuthn_Credentials`, is only notified through the paths that already use them.

The fix is to call the virtual hooks from every one of these operations. There is no hook for reordering, so I'll add `ListReordered` to `TqrvThreadList` with an empty default. `TqrvQueueBase` overrides it to call `IndexReordered`, and `SortByOrder` calls it. The other option the code suggests is to keep the credentials class's shadowing methods and its size-and-last-entry heuristic. That only covers callers who use the derived type, and it can't detect a reorder, which is why the current comment tells people to sort through the derived class. Routing everything through the hooks removes the need to guess. Every call stays under `FLock`, as the hooks require, and released items still leave scope after the guard is dropped.

With that in place, the credentials class can drop its `AddItem`, `AddItemUnique`, `DeleteItem`, `DeleteFirstItems`, `DeleteIf` and `SortByOrder` shadows, along with `NoteListLocked`, `IndexesMatchListLocked` and the `Size`/`Last` fields. `IndexesLocked` then rebuilds only when `Stale` is set, and the class overrides `ListReordered`, probably to mark the indexes stale since their vectors are in list order. I still need to check whether its `ItemAdded`/`ItemRemoved` overrides chain to the base ones, so that `IndexAdd`/`IndexRemove` keep running. Tests should drive adds, deletes, FIFO eviction and a sort through a `TqrvQueue&` pointing at credentials, then check that lookups by user name return the expected credentials in list order.